The item-state tests leave several edge cases unpinned, so a regression in how a device row becomes a state code, state picture or CSV triple could pass unnoticed. Missing cases: a power word containing a letter digit; a triple whose power value differs from the PING record's power; temperature action codes 3 and 5 and status 3 with a lower action; kind digit 5 and the triple after a time-out; and a device registered from the unregistered list that has a live record but no receive clock yet. Each should have a test that fixes its expected result.

The parameterised StateCase suite feeds a kind string and a few cell overrides into a row and checks a state code, a state-picture number and, when the last field is non-empty, the CSV triple. It covers power on, power off and a missing power record. It covers temperature upper and lower actions with statuses like 04 and 99, and kind digit 5. It does not cover a malformed power word, where the triple's power value comes from, or several temperature combinations. The TimeOutTest cases only check that every kind ends in picture 8. Nothing checks a row whose receive clock is empty while a live record exists.

I plan to pin these as table rows rather than separate fixtures, since StateCase already expresses each of them. A power word of "000A" should read as unknown, giving "09" and picture 9, like the empty record. This keeps a letter from being read as on or off. For the triple, I set only OlWordB to "0000 0000" on item 2. The expected triple is "0,0,0", while the state code stays "01" with picture 7. That shows the triple's power comes from the outlet word and not from the PING power word. A comment should say so, because the split is not obvious from the names.

For temperature, I add three rows. Status 02 with action 03 is an alarm: "22", picture 5, triple "1,0,2". Status 03 with lower action 02 is a caution: "21", picture 4, triple "1,0,1". Action code 5 falls outside the known set and should come out unknown: "29", picture 9, triple "1,0,9". If any of these fail, the state mapping probably treats that action or status code wrongly, and I would fix the mapping rather than bend the expectation.

In TimeOutTest I add two checks that must hold whatever the timed_out parameter is. Item (7, 4), whose kind digit is 5, has no picture, 99, even after silence. The triple for (7, 1) stays "1,0,0", because the time-out overlay applies to the picture and not to the CSV output. Next to the existing test about a stored receive clock from an earlier run, I add a case for a device registered from the unregistered list. It has a live healthy record but no receive clock. With TimeOutMin at 10 and a boot clock far ahead, ItemState(7, 1) should still be "01". The time-out logic probably compares against the receive tick, and an empty tick must not count as stale. That needs a look in the time-out code if the test fails.

Alongside this, the device-table tests gain two checks. The update-time panel should change only for registered devices. When two rows share a MAC, the first row takes the datagram. That second check keeps the new state rows consistent with how rows are matched. No production change is intended unless one of these expectations exposes a real mismatch.